On the cobrança generation screen, the "what to print" combo (ComboBTipoImpressao) reacts to typed characters and Delete, so a stray keystroke can silently change whether invoices, boletos or receipts are emitted. It should behave like the data-bound combos: the choice comes only from the list, and typing is ignored.

In TFrmGerCobr::montaRodape the combo is a plain QComboBox filled with three fixed items. QComboBox's keyPressEvent does keyboard search, so pressing a letter can jump to another entry. The data-bound DBComboBox already swallows these keys through isTyping() in its keyPressEvent. This combo has no field behind it, though, so reusing DBComboBox would pull in a field link it does not need.

The cleaner fix is a small field-less subclass in DBComboBox.h, ListComboBox, that applies the same isTyping filter and otherwise defers to QComboBox. It keeps the QComboBox constructors and interface, so the member type and the addItems call can stay as they are. Only the construction changes, plus the include. The same swap belongs in TFrmNF, TFrmCtaRec and the CNAB occurrence filter. A test should check that typed letters and Delete leave currentIndex unchanged, while arrow keys and choosing from the dropped-down list still change it.